When the program is set to a language other than English, the messages about deal databases still appear in English. This covers a file that cannot be found, created, opened, replaced or brought up to date, a file that is damaged or is not a deal database, and the reason given for that. The refusals to append deals to a non-SQL file or to a file itself, and to save over the open database, are also English only. All of these should appear in the chosen language, with the file named in full, so that a user who does not read English can understand what went wrong.

Today the deal-database code builds its messages from hard-coded English. In createFreshFile and openExisting it concatenates "The deal database " + Path + " cannot be created", "... cannot be opened", "The file " + Path + " is damaged", and similar strings. headerProblem returns fixed English reasons: "it cannot be read", "the file is empty", "it is not an SQLite database". MessageTexts already carries fileLocked and databaseError as translatable defaults. CurrentLanguageTexts fills those from prjconst::tr, so the means to translate is already there. These other texts simply never went through it.

I'll follow the fileLocked and databaseError pattern. Each text becomes a %1 template in MessageTexts with its English default. TBDB gets a small named() helper that replaces %1 with Path. headerProblem takes the MessageTexts so that its reasons are translated too. Building translated fragments around Path would cut sentences apart in ways a translator can't reorder, so I don't take that route. A whole sentence with %1 lets German put the name wherever it belongs. databaseReadAsItIs carries a %2 for SQLite's reason, which stays in English. The three append and save refusals go into the files texts, where sb_replacefile already lives. Each is followed on the next line by the file name, so it needs no placeholder. Every entry in CurrentLanguageTexts gets a translator comment saying what %1 is and what comes on the next line, because that is what decides the phrasing and the punctuation.

The callers still need a look. The sites that say "File not found", "cannot be replaced", "cannot be brought up to date" and damaged-or-not-a-database, plus the append and save-over checks, have to switch from their literals to these texts. I also need to check that messages_ is always set when openExisting and createFreshFile run. Otherwise texts() has nothing to read. The German catalogue needs new entries. The file name must stay whole, including any directory, so named() replaces only %1 and leaves the path untouched.

One test should confirm that every new CurrentLanguageTexts entry equals the English default in MessageTexts or the file texts, so that the two copies cannot drift apart. Another should set German in the options file and read three files through fileCommands().ReadBridgeFile: an empty .sql, a text .sql that isn't SQLite, and a missing .pbn. Each read should fail and show exactly one message, in German, with the full path substituted. That covers the header reason as well as the main sentence.